When the installations service answers a token refresh with 401 or 404, the controller deletes the installation and fetches a fresh one. If the service rejects the new installation the same way, this repeats forever. Each call should regenerate at most once and then report the error. Separately, a failure while deleting the legacy IID should still notify listeners that the FID changed.

Today, installationWithValidAuthTokenForcingRefresh recovers every error through regenerateFIDOnRefreshTokenErrorIfNeeded. For a 401 or 404, that function deletes the installation locally and calls installationWithValidAuthTokenForcingRefresh(false) again. The new installation's attempt carries the same recover handler, so a service that rejects everything makes every call register again without end. I considered adding a counter on the controller, but that would be shared state across concurrent callers. Passing a mayRegenerate flag that defaults to true keeps the limit local to one call chain, and existing callers don't change. The nested call passes false, and its recover handler returns the error unchanged. This applies to any failure on that path, including registration errors.

deleteInstallationLocally currently chains deleteExistingIID before postFIDDidChangeNotification for the default app. So if the IID deletion fails, the record is gone but no notification goes out. I'll post the notification in an always block and let the deletion still fail. Tests should pin down two things: a service that always returns 404 leads to one regeneration and then a rejected promise, and a failing deleteExistingIID still posts the notification and rejects.